Saving an e-invoice file uses its own atomic-write and error-message logic. The export code has its own way of writing files, so the two paths can drift apart in behaviour and wording. E-invoice saving should write files and report failures the same way exports do.

Right now einvoice::saveFile builds a native-separator absolute path for display. It opens a QSaveFile, writes the bytes, checks the written count, commits, and on any failure cancels and throws EInvoiceError with a German message naming the file and the QIODevice error string. That is a private copy of something the export module probably already does. The export side has a writeWholeFile helper in export/FileOutput.h that throws exporting::FileError, so I call that with the absolute path and translate FileError into EInvoiceError with the same message text. Keeping EInvoiceError at this boundary means callers catching einvoice errors don't need to change.

The message wording and path formatting now come from the export helper, so I still need to check that it cancels on a partial write, commits atomically, and shows native separators. The QDir and QSaveFile includes can go. A test should make a write fail, for example into a nonexistent directory. It should assert that EInvoiceError is thrown, that its message carries the path, and that no partial file is left behind.